When I run the CLI with `--update --dry-run` over a shelf that other update runs are also working through, the plan is wrong. A folder whose update lock another live process holds is examined and planned like any other, as if this run would convert it. The summary also never tells me how the shelf stands overall. The dry run should pass a claimed folder by, just as a real update run would, and mark it that way in the summary. It should make nothing, not even a lock file. In update mode it should also report how many sheets are up to date, in another run's work, and still to do.

Today `PlanCueSheet` works out the output directory, logs it, stores it in `cue.OutputDir`, and then goes on to log the wave file and format and plan every track. It never asks whether another run holds that folder. A real update run takes the folder's lock and passes by one that is held, so the dry run overstates what this run would do. `DryRunSummaryText` prints one line per cue and the totals line. It adds the kept count when `cue.Update` is set, but it has no shelf-level tally.

I don't want to take the lock and then release it to find out whether it is free. That would create `.quarrow-update.lock` in folders that lack one, and a dry run must make nothing. So I'll use a probing helper next to the lock code, `UpdateFolderClaimed`. It opens the lock file read-only without creating it and asks `F_OFD_GETLK` whether a write lock would be refused. Because of that, a lock file left behind by a run that died is not a claim, and a folder without a lock file is not claimed either. In `PlanCueSheet`, only when `update` is set and the folder is claimed, I log `_log_s_UpdateSheetPassedBy`, set the new `Claimed` field on `TDryRunCue`, and set the node's state to `FileStateConverted` just after `cue.OutputDir` is assigned. Then I return before any track planning. The header comments on the struct and the summary function need updating to match.

In the summary, a claimed cue's line is replaced by the entry and `_txt_CliCuePassedBy` instead of the planned count. The shelf line appears only if some cue has `Update` set, so a plain dry run stays as it was. A cue counts as up to date when it is in update mode, not claimed, not failed, and has an empty `Files` list. The to-do count is the number of cues minus up to date minus claimed, so failed sheets fall into to-do. The numbers go through `_fmt_ddd_CliDryRunShelf`.

The test should build a shelf with three albums: one done with a stale empty lock file, one done with a live OFD write lock held by the test process, and one new. The first dry run should report 1/1/1, log the passed-by message once, and report two skips. It should call no encoder and leave the output tree byte-identical. After the lock is released, the counts should be 2/0/1, and a dry run without `--update` should print no shelf line.